The policy editor and the contact editor each build their own text fields, captions and notes boxes. Each one wires a field to the draft in its own slightly different way, so the two drift apart. In the policy editor, typing in the client phone, the reminder-days box or the notes does not re-evaluate whether Save should be enabled, while the name fields do. Caption and hint labels get their font and secondary colour once, at creation. I want every editable field in the policy editor to update the draft and refresh the Save state in the same way. Captions should look like those in the rest of the sheet, and the editors should share one way of doing this.

Today `PolicyEditView` has a private `lineEdit` helper. It takes a pointer-to-member into `PolicyDraft`, builds a `FieldBlock`, seeds the text, and connects `textChanged` so that it writes the draft and calls `updateSaveEnabled`. Only the name, policy number and provider go through it. The client phone, the reminder days and the notes each have a hand-written lambda that writes the draft and stops there, so Save is not re-checked when those change. Captions come from a local `captionLabel`, which sets the font and a `Secondary` window-text palette once and never again. `EditorSheet::applyLook` does the same for its own title and subtitle by hand. Cards are a `Card` type, while the contact detail view uses a separate `RoundedPanel`.

The cause is that the binding of "widget text to draft field, then tell the sheet" lives in each subclass. `ContactEditView` has its own `addField` and its own `updateSaveEnabled` wiring, which only covers the two name fields. I could just add `updateSaveEnabled()` to the three stray lambdas. That would leave two editors with two copies of the same plumbing, and the next field would miss it again. I'd rather put the binding in `EditorSheet`. There, a helper adds a `FieldBlock` to a layout, a bind step seeds a `QLineEdit` and connects it, and a notes helper does the same for a `TextArea`. All of them end in one virtual hook that each editor overrides. I'll rename `updateSaveEnabled` to `draftEdited`, because the hook now means "the draft changed" rather than anything about Save specifically. The policy editor's override still just calls `setSaveEnabled(m_draft.canSave())`.

The helpers bind by `QString&` into the draft, not by pointer-to-member. That means the lambda holds a reference to a member of `m_draft`. It stays valid only as long as `m_draft` is a member that is assigned in place and never rebuilt. Copying it into `m_original` is fine. In `ContactEditView` the draft has to be built in the initializer list before any section is built, and that needs care. In the policy editor the old helper already read `m_draft` during building, so the draft is probably ready by then. The text is set before the connection is made, so construction fires no edits. The constructor then calls `draftEdited()` once itself, from the derived constructor body, where the virtual call resolves to the override.

For the reminder days, the field now lands in the row through the shared helper, so I set the stretch of 1 with `setStretchFactor` on its parent `FieldBlock`. The hint label goes into that block's layout as before. Captions and hints become a text label type that takes a `TextStyle` and a `ColorName`, presumably so the look is reapplied when the palette or font changes. Each keeps an accessible name equal to its text, as `captionLabel` gave. `EditorSheet`'s header moves to the same type, and its manual font and palette code in `applyLook` can go. Cards become `RoundedPanel::card(12)` or `RoundedPanel::card(16)`. `RoundedPanel` moves under `ui/`, and `Card` is retired.

Other things change along with this. The policy header needs `lineEdit` dropped, `m_name` renamed to `m_nameField`, the override declared, and probably `m_contactPhoneHint` retyped. The PDF reader is renamed to `PDFFileReader` in `loadPDF` and `attachRead`, and any remaining users of the old name still need a look. The `captioned` helper stays, now using the new label.

Tests should pin a few things down. Editing the phone, reminder days or notes re-runs the Save check. The object names stay as they are: `nameField`, `policyNumberField`, `providerField`, `reminderDaysField`, `clientPhoneField` and `notesEditor`. Focus starts in the name field. A freshly opened editor compares equal to its original. Caption colours follow a palette change.